DNG memory blocks come from plain calloc. That means a large stage image gets faulted in 4 KiB at a time and gets zeroed when nobody needs it to be. Raw frames already take whole huge pages for big buffers. DNG image blocks should get the same treatment, so stage images are cheaper to create and fill.

Today dng_memory_allocator::Allocate rejects sizes above kMaxBlockSize. It then calls std::calloc with at least one byte, so that Buffer() is never null even for an empty block. The destructor and the bad_alloc path both free with std::free. A stage image is a big block, so every first touch costs a 4 KiB page fault. On top of that, calloc may do its own clearing pass. The raw frame allocator is moving to platform::allocateLargeMemory and releaseLargeMemory for the same reason. I want dng_memory_block to use that pair as well.

The catch is that the release call needs the size. The block already stores m_size, and the bad_alloc path has `size` in hand, so both frees can pass it through. The constructor comment has to say the data now comes from allocateLargeMemory.

The zero-size case depends on allocateLargeMemory returning a valid non-null pointer for 0 bytes. I still need to check that, and a test should pin it. I also need to check whether callers relied on calloc's zeroing. Huge-page memory may not be cleared, so any reader of unwritten pixels would change behaviour. Tests should cover Allocate(0), a large allocate/destroy round trip, and the over-limit throw.